The fill pass depends on process-wide singletons. Hole drawing and overlay piercing are looked up through a global hook registry. The benchmark reads scratch sizes from a "last fill" global that every fill overwrites. Because of this, two fills can't be set up differently, and tests can't inject hooks without touching global state. The hooks should travel with the stitch context passed to the fill. The scratch sizes should be reported to whoever asks for them on a particular call.

Right now RunFillPass calls FillExtras().DrawHoles and FillExtras().PierceOverlays, which are std::function hooks on a static TFillExtras. It also writes raster and tree sizes into a static TFillStats that LastFillStats() returns. Both are hidden global state. The stats hold whatever the most recent pass wrote, underlay or fill. The hooks apply to every region in the process. The function already receives a TStitchContext, so that is the natural home for the hooks: ctx.DrawRegionHoles and ctx.PierceRegionOverlays. The call sites keep their guards unchanged: OF_ALLOW_HOLES for holes, and no OF_NO_OVERLAYS for piercing. I'll delete TFillExtras and FillExtras() and make sure the context type declares the two new members.

For stats, I'd rather not keep a global. A defaulted TFillStats* parameter lets existing callers stay untouched and fills the struct only when one is passed in. It stays unfilled on early returns that happen before the trees are grown. The struct has to move above the declaration that uses it, and the header then needs <cstddef> for size_t. The benchmark can no longer read stats after RegenerateFill, so it makes one extra RunFillPass call, non-underlay, with its own stats. A test should check that the hole hook really carves out a square with no non-underlay stitches inside it. It should also check that the overlay hook runs once per regeneration and is skipped when OF_NO_OVERLAYS is set.